With a logarithmic y axis and a visible minimum above zero, the y mapping is inconsistent. The main plot, its tick labels, the ruler's intensity reading and the overview strip each place values differently, and the overview strip's vertical scale comes out wrong. All of them should place a value at the same height, so readings match what is drawn.

In `DrawOverview`, when `m_logarithmicYAxis` is set, `m_visibleYMax` is overwritten with log10(max + 1). `m_yPixelsPerUnit` is then taken from that logged maximum minus the raw `m_visibleYMin`, so the span mixes units. With a minimum of 0 this happens to work, because log10(0 + 1) is 0. With a minimum such as 100 the span goes negative, so `valid` becomes false and the strip is not drawn. The main renderer has the same mismatch in a different form. `GetYPixelsPerUnit` uses log10((max+1)/(min+1)), while `DataToPixel` uses log10(y − min + 1), and the two disagree once the minimum is above zero.

I'll give the axis one unit, log10(y + 1) with y clamped at 0, in a shared inline helper in ToolRecords.h. The overview computes its span in those units before the maximum is overwritten. `GetYPixelsPerUnit`, `DataToPixel`, `PixelToData`, `AxisRange` and the ruler's `GetIntensityAtLevel` switch to the same helper. Tests should pin a 100–10000 range: the ends land on the plot edges, 1000 lands at its log position, and labels and pixel round-trips agree. The ruler read-out should match `DataToPixel`. A check that the overview draws with a minimum above zero is also worth adding.